The settle check in the sweep takes a fan that is still creeping toward its speed for one that has arrived. At low speed one tach count is 30 rpm, so a fan closing in slowly reports steps and plateaus, and the strict "each reading higher than the last" test misses it. I want that case caught as still moving, while plain jitter stays accepted as settled. I also want the benchmark to show how plain waits between WaitSec 3 and 8 compare, and how --settle holds up against a count of tach noise, so the trade-off is visible.

Today isSettled treats three or more readings as still moving only when each one is strictly higher, or strictly lower, than the one before. With a 30 rpm count, a fan approaching 720 rpm can read 22, 23, 24, 24 counts. The repeated value breaks the strict chain, so the check calls it settled while the fan is still rising. I am changing the trend test to "never falls and ends higher than it started", and the mirror case for falling. That catches steps and plateaus. A back-and-forth like 24, 23, 24 still passes, because it falls once. A flat run also passes, since it ends where it began. I prefer this to widening the band or asking for more samples, because it goes after the quantisation itself and leaves the tolerance of max(60 rpm, 2 % of median) unchanged.

The unit tests need the "still rising" case stretched to 22, 23, 24, 24, 24, now settling on the fifth report. Under the new rule, 22, 23, 24 and 23, 24, 24 both still count as rising, and 24, 24, 24 is the first window that does not. I am adding a "jitter is no trend" case that settles on its third report. The header comment has to describe the new rule.

In the benchmark, sweep gets a noise argument that goes to the simulator's --noise where it used to be fixed at "0". The runs table gets WaitSec 4, 5 and 6, plus a --settle run with ±1 count of noise. The label buffer grows to 128, since the longer labels would not fit in 96. The "within 30 rpm" expectation stays on the noiseless --settle row only. With noise, the readings themselves drift by a count, so that bound is not one I can promise.